Screening batches should step through several sets of analysis settings kept with the open recording, up to eight. Each set is screened in turn into its own result file. Today the main frame holds a list of recordings, each with a result path and texts, plus pluggable callbacks that write results and start entries, so a batch cannot carry per-run analysis settings. Runs should also pause and resume, offer a parameter-only mode, and continue from the last screened epoch.

Today `CMainFrame` keeps a `ScreeningBatchEntry` list in `ScreeningBatch`, with a recording path, a result path and five texts per entry. It also has two `std::function` hooks: `BatchResultWriter` writes a finished entry's results and `BatchEntryStarter` opens the next recording. The timer-driven test `ScreeningStepAdvancesPagesThenTheBatchSkippingWritesForEmptyPaths` relies on all of this. It injects both hooks and fires `kTimerScreeningStep` until the timer disarms. It expects 15 ticks over three entries and writes only for non-empty result paths. It expects starts for the second and third entries, `ScreeningFileIndex` back at -1, `ScreeningRunning` at 0, and a final "Screening complete." message box.

The batch is moving onto the document as screening conditions, with a count from 1 to 8. `ScreeningFileIndex` will mean the condition being worked on, still -1 when no batch runs. `FinishScreenedRecording` goes on to the next condition, not the next recording. `ScreeningRunning` gains a paused state (2). `LastScreenedEpoch`, `ScreeningMarker` and `PageEndEpoch` become one value, so a resume starts after the last screened epoch. The entry struct and both hooks disappear, so the old test no longer compiles. I could keep the hooks as adapters, but they would only exist for the test and would hide the real condition stepping. I'll delete the test and leave `ScreeningStepWithoutBatchOnlyFinishesTheRecording` as it is.

The page passes, last-stage rules and logic rescoring start as empty bodies, so a faithful batch test probably has to wait until they do real work. When it comes, it should pin down these things. Stepping must run over exactly `ScreeningConditionCount` conditions. Without resume, a condition's results must be cleared before it runs. A run must start again from `PageEndEpoch + 1`. Pause must hold state 2 with the timer stopped. The batch must end with the index at -1 and the run state at 0.